On Windows, setting BIOMETRIC_BACKTRACE from Python through os.environ after the module has loaded has no effect on fault reports. They still come out as if the variable were unset. The report style should follow the variable's value in the process environment at the time of the fault, on every platform.

Today style_from_environment reads kBacktraceVariable with std::getenv. On POSIX that is fine, because there is one C library for the whole process. On Windows, getenv reads the C runtime's own copy of the environment. That copy is taken when the module loads, and Python's os.environ writes to the process environment instead, so later changes never reach it. I'm adding a platform function next to walk_stack and current_directory that returns an optional string. The POSIX version wraps getenv. The Windows version calls GetEnvironmentVariableW. That also lets the MSVC 4996 suppression go.

The Windows side has two details to get right. A return of 0 means either "not set" or "set to empty", so I clear the last error first and check for ERROR_ENVVAR_NOT_FOUND afterwards. Empty has to count as set, which gives the Short style. A value that doesn't fit comes back as a length that includes the terminator, so I resize and retry. The name is ASCII, so widening it byte by byte is enough.

For the test, I set the variable with SetEnvironmentVariableW and assert that getenv still sees nothing. Then I check the report shape for "1", "full", "" and "0". Each case runs as the first fault in its own process.